Saving a message copies each attachment into the save folder by rewriting every byte, even when the save folder is on the same disk as the work folder. For large attachments and busy mailboxes this costs time and doubles the disk space used. When source and target share a file system, the copy should cost almost nothing. Across file systems it should still work. Either way, the guarantees must stay: permissions are kept, an existing name is never overwritten unless asked, no temporary files are left behind, and the saved file survives deletion of the original.

Today `CopyFileDurably` behaves like a plain byte copy. The test feeds it a source bigger than one copy buffer and checks that the target has the same bytes and the source's 0640 mode. With overwrite off it must fail with "File exists" and leave the old target alone. With overwrite on it must replace the target. A missing source or a missing target folder must fail and leave nothing behind. Every one of those copies reads and writes the whole file, even when both folders are on the same file system.

I want `CopyFileDurably` to make a link when it can and fall back to a real copy only when the target is on another file system. A link shares the inode. That gives the permissions for free and makes the cost independent of size. The catch is that any later in-place write to either name shows up under the other. The code can stay correct only if every writer of these files always makes a new file and never truncates an old one. I have to check the mail reader and the save path for that; they probably write fresh files already. The test helpers must follow the same rule. I'll replace the helper's writes with a `QSaveFile`-based `Replace`, and the history tests will remove a path before writing to it. Otherwise the tests would fail for a reason that production code never hits. I prefer this to copy-on-write clones or reflinks, because those depend on the file system and the link fallback is simple.

The edge cases follow from how the link is placed. With overwrite off, creating the link directly under the target name should give EEXIST, which keeps the "File exists" message. With overwrite on, the link probably has to go to a temporary name and then be renamed over the target, and that temporary must be removed on failure. The cross-device error is the signal to take the existing copy path. Deleting the source afterwards must leave the target readable, and a link does that.

The test should run the same set of checks twice, so I'll move them into a `CheckCopies(sourceFolder, targetFolder)` function. The first run uses two folders in the temporary home, which exercises the link. The second puts the target in a `QTemporaryDir` under /dev/shm, another file system on these test machines, and skips quietly when that is not available. I'll tighten the leftover check from "two files" to "the target folder holds exactly the target", and add a check that the copy outlives the removed source. The missing-folder case now copies from the target, because by then the source is gone.

A related cost shows up in the same save path. `FreeFileName` probes " (2)", " (3)" and so on from 2 every time. When many messages carry the same attachment name, that walks past every earlier copy on each save. I'll have it remember, per first path and under a mutex, the last number this process handed out, and start probing after it. It still confirms each candidate is free before returning it.